The replay command always computes its results with the library, so a recorded stream cannot be replayed through the Kalman estimator that other code paths can now use. Replay should accept the same estimator choice, so a stream and calibration file can be run through either estimator and the two CSVs compared offline. The summary's dropped-record count should also reflect whether the record counter actually moved, not only whether a record was read.

Right now replay reads its config with config_from_args and hands that to load_unit, which loads the calibration into the library. process_record then always calls library_compute. Since load_unit now takes an estimator kind and starts a Kalman session when it is asked for one, replay only needs to read the choice from its arguments and pass it through. I would rather reuse the shared estimator option helper and the estimator_from_args parser than define a replay-only flag, so that usage text and error wording stay the same across commands. A bad estimator value is a usage error, like a bad config, and it is checked right after the config and before the realtime misuse check.

The options list in replay_usage gets the estimator option next to --out. The load_unit call takes *estimator in its new position, before the command name.

The summary counts also change shape: process_record now sets counter_moved on the session_result only when the record's counter is known, to true unless that counter is equal to the previous one. So the counts.add call in the record loop gets row.counter_moved as its second argument. The answered and finite arguments stay as they are. How counts.add treats that flag probably needs a look, to be sure that repeated counters are counted as dropped or duplicated and not as read-and-written.

A test should replay the same stream with each estimator and check that both write one row per record. It should also check that an unknown estimator value is refused with the usage message, and that a stream with a repeated counter is reported correctly in the summary.